Integer keys and counts read from the database or typed into the expense page, such as the buyer and item codes in the expense list and the quantity field, are converted to int silently. If a value is too large to fit, the page goes on with a wrong number and nobody is told. The same happens when saving a new master item whose generated key no longer fits. I want the user to get a clear overflow warning in these cases, as other pages do, so that corrupted keys or prices are noticed and not stored or shown without comment.

Right now ExpensePage calls ToInt directly in several places. It does so on the NBUY and NITEM fields while building the list in LoadExpenseList, and on m_quantity's text in UpdateExpensePrice and quantityEdited. The result goes straight into row keys, the row code, the price calculation and the quantity bar. If the conversion overflows, nothing in this file reports it, so a clipped value can produce a bad row key or a wrong amount. In addOrUpdate, the MasterEntry that EnterItem returns is checked only for `inserted`.

I plan to wrap each of those ToInt calls in WarnOnOverflow, which comes from the shared overflow header, and to call ShowOverflow when `entry.keyOverflowed` is set. The member, contract, base and work-assignment pages get the same treatment at the same time. I could add range checks by hand at each call site, but a single wrapper keeps the behaviour and the message the same across every page. It also keeps the expressions nearly unchanged. I don't report overflow as a failure inside addOrUpdate. The save and the FillItemCombo refresh still happen on `inserted` as before, and the warning is shown on top of that.

I'm also tidying the includes. db/db_error.h and divisions/code_divisions.h make way for the common db_error_report and division_combos headers, which the sibling pages now use as well. I still need to check that everything this file used from the old headers is available through the new ones. quantityEdited computes high - quantity + low for the bar. With the wrapper the warning appears, but the value still feeds into that arithmetic, so I should check what WarnOnOverflow returns on overflow.

A test should feed an NBUY or NITEM value above the int range and check that a warning appears. It should type an oversized quantity and check that the price update warns. It should make EnterItem report keyOverflowed and check that ShowOverflow runs while the combo still refreshes. Normal values must produce no warning and leave the list, amount and bar as they are today.